Restoring an event's audio mix and saving it don't mirror each other. A freshly made mix record doesn't come back as the settings a new event starts with; for example, its music fade-in and fade-out differ. Every audio setting and its default is also written out by hand in several places, so they drift apart. The guard against NaN or infinite values lives in the viewer instead of next to the stored format. I want the settings to survive a save and a restore unchanged, with a fresh record equal to fresh settings and any non-finite stored number falling back to the setting's default.

Today `AudioMixState::applied` fills a nested `Applied` struct that repeats every lane setting with its own defaults: a music fade-in of 2.0 and fade-out of 3.0, a duck reduction of 0.75 and a duck fade of 0.7 from local constants, and voice fades of 0.5 and 1.0. Absent optionals fall back through scattered `value_or` calls. The viewer's `settingsOf` then copies `Applied` field by field into the snapshot the lanes use. Along the way it runs `finiteOr` on each number with yet another set of fallbacks, sometimes 0 and sometimes the snapshot's own default, and runs `finiteOnly` on the keyframes and segments. So one setting has its default written in up to three places.

That duplication is the cause. `AudioMixState`'s member initialisers say a new mix fades music in over 2 s and out over 3 s. The `settingsOf` fallbacks for those same fields are 0, which probably matches the settings type's defaults. So a fresh record does not restore to fresh settings. Nothing checks that saving and then restoring returns the original values either, and adding a setting means editing every one of these lists by hand.

I'll make `applied` return the lanes' settings type directly (`AudioMixSettings`) and add its inverse, `AudioMixState::stored`. Both walk one table, `kAudioMixFields`. Each entry in it pairs a settings member with either a plain stored double (`stored`) or an optional one (`storedIfSet`). A default-constructed `AudioMixSettings` then becomes the only source of defaults. A stored number is copied over only when it is present and `std::isfinite`; otherwise the settings default stays. I could instead just correct the numbers in `Applied`, but that leaves two parallel structs and the viewer conversion in place, and they would drift again. The duck constants go, and the legacy reset reads `AudioMixSettings().musicDuckReduction` and `.musicDuckFade`. `AudioMixState`'s own fade initialisers become 0 so that they hold the settings' defaults.

Some edge cases need care. The start offset is clamped to [0, timeline duration] after the table has filled it, so a non-finite value has already become the default before the clamp. The legacy duck check compares the raw optionals with `==`. An absent value never equals 0.5 or 0.4, so only real legacy values are reset, and only while ducking is off. In `stored`, a local-file URL stores `toLocalFile()`; any other URL stores its `path()`; an empty URL leaves `musicFilePath` absent. On restore, only a non-empty path becomes a URL. The older single `voiceFilePath` is still turned into one segment when the voice lane is empty. That now happens in a local vector before `AudioSettingsCheck::finiteOnly` filters it, so the legacy segment goes through the same check as the others.

Elsewhere, `settingsOf` goes away and the places that use it should probably call `applied` directly; those still need a look. `AudioSettingsCheck` moves into the model so this file can use it. The settings held in `Lanes` become `AudioMixSettings`. The header comment describes `stored` and the new restore rules. The test fixture for a required-only record now stores fades of 0.

The tests should pin a few things down. `AudioMixState().applied(60)` and `stored(AudioMixSettings()).applied(60)` must both equal `AudioMixSettings()`. Settings where every table field has its own distinct value, plus end alignment, ducking, keyframes and segments, must come back whole both directly and through `toJson`/`fromJson`. Setting every stored field to infinity, and every optional field to NaN, must restore exactly the default settings. The existing required-only test has to check for an empty `musicURL` instead of an absent path.